The private-profile look-ups parse the INI file again on every call. A screen that shows many texts from one language file therefore reads and parses that same file once per text. Reading should be served from a file parsed once for as long as the file stays as it was. Any change made outside the program must still show at the very next look-up. That includes a same-length edit made in the same instant as the last read, an edit whose times are set back, a replacement by rename, and removal. Stale texts are not acceptable.

Today GetPrivateProfileString and its siblings probably load a fresh IniFile from the path each time, so correctness is easy but the cost scales with the number of look-ups. I will keep parsed files in a process-wide cache keyed by path, guarded by a mutex because look-ups may come from more than one thread. Each entry holds what stat reported when the file was read: device, inode, size, and the modification and change times. A look-up stats the file and reuses the parsed copy only if all of these match. If the stat fails, it loads directly, so a removed file yields the fallback. The parsed copy is shared as a const pointer so a caller keeps a valid view even if another thread replaces the entry.

Comparing the modification time alone is not enough. A tool can set it back, and a rename swaps in a new inode with possibly the same size and times. Watching the change time as well catches the first case, because setting times moves it. Device and inode catch the second. The harder case is a same-size rewrite within one tick of the file system's clock, which leaves every stamp identical. For that I do not cache a file whose modification or change time is within the last two seconds. It is read again each time until it settles. A cheap stat per look-up is the price, and I accept it over a content hash. I also need IniFile to expose all its values, keyed by lowered section and key.

The test writes "one" and then "two" of the same length back to back, and expects "two". It sets the file's times an hour back with utimensat, rewrites it, and sets them back again. It also replaces the file by rename, writes through WritePrivateProfileString, and removes the file. Each look-up must see the new value, and the last one must return the fallback.